The settings tests show that a device reporting full yields zero and that a folder which refuses new files is named in the refusal. Nothing tests a real file system that runs out of space partway through. That is the case that matters in practice. When the disk is full, both saving the settings and making a backup of them should fail. The message should give the file's name and the system's reason. The existing settings file and its earlier backup must stay intact, and no temporary or half-written file may be left behind.

Today the suite covers a device that is full, which gives zero, and a folder that takes no new files, where the refusal names the folder and the file is not written in place. Neither runs against an actual file system whose free space is gone. On such a file system, opening a temporary can succeed and the write then fails with ENOSPC. That path can leave a truncated temporary, or a partly copied backup, lying beside the good file. I want a test that catches this on real storage and not on a simulated device.

The plan is to mount a small tmpfs inside a TempDir folder. I'll use a helper I'm adding in a new header, FullFileSystem.h, that takes the folder and a size of 64, runs a callback inside the mount, and returns a string that is empty on success. A companion Fill call takes up the remaining space with a "filler" file. Because a mount needs privileges, the callback has to report failures as text and not through gtest assertions. The outer EXPECT_EQ against "" then shows everything that went wrong at once.

Inside the callback I first write "previous settings" and take a backup while space is still available, so an earlier backup exists. Then I list the folder's entries, fill the disk, and add "filler" to the expected list. Next I run Save(nullptr) and backup_file each once under a ConsoleCapture. Each must return zero. Each urgent message must contain the file's path and strerror(ENOSPC).

After both attempts I list the folder again. Every entry other than the filler must still read "previous settings", which covers the settings file and the earlier backup. The sorted list of names must equal the list from before, so no temporary or extra backup survives. Sorting needs <algorithm>. If Save or backup_file today leave partial files or do not report ENOSPC with the name, the code behind them probably needs a look too.